The scaling benchmark prints only one total time, and its processor time, for each file size. When the large file takes disproportionately longer than the small one, there is no way to tell which filtering pass is responsible. I want each measured size to also list how long every pass of the engine took, under the stage name the engine itself reports, so slow passes can be found without a profiler. The large file is also measured too few times for its best time to be steady on a shared machine, so it should get one more repetition.

Today `Zmierz` runs `silnik.Filtruj` a fixed number of times. It keeps the smallest wall-clock and processor times and prints one line per size with the object count and how many objects were removed. The notifications object `CCichePowiadomienia` discards everything, including the text passed to `UstawEtap`. Yet the engine already calls that hook whenever a new stage begins, so it already marks where each pass starts. I can use that instead of adding timing code to the engine. I'll make `UstawEtap` store the stage text with a `steady_clock` timestamp in a public vector `etapy`. I'll clear the vector at the start of each repetition, and after each run I'll append a closing "koniec" entry so the final stage has an end point. After the summary line, each stage's duration is the gap between its timestamp and the next one, printed indented beneath the summary.

There are a few caveats. The breakdown comes from the last repetition, not the fastest one, so its stages need not add up to the reported minimum. The "koniec" mark is taken after the min bookkeeping, so the last stage gets a tiny extra amount. Time from `start` to the first `UstawEtap` call is not attributed to any stage. I'll write the loop condition as `i + 1 < etapy.size()` so that an empty or one-entry vector prints nothing instead of underflowing a `size_t`. If the engine ever stops reporting stages, only "koniec" remains and the breakdown simply disappears. The stage texts themselves come from the engine, so they are probably translated through its own `T`. I pass them through unchanged.

Raising the large measurement from 2 to 3 repetitions costs another full pass over the big file. But the verdict rests on `duzy.dProcesor / maly.dProcesor`, and a minimum over three runs is less sensitive to one disturbed run. The small size stays at 5. Around the same time, list 1 in the engine is being pre-reserved from the source length instead of having its hashed index rebuilt repeatedly. The per-stage output is what should show whether that first pass stops dominating on large inputs.

To check it, I'd look for one indented line per stage the engine announced, in announcement order, each with a non-negative time. Together they should roughly match the last run's wall time, not necessarily the printed minimum. A run that reports no stages should print no breakdown lines. The existing summary line and the cleanup of the source, target and log files should behave as before.